The parsed command-line options carry the six design inputs (frequency, QN, Q0, Rin, Rout, Pin) inside a full pi-network design record. That record also holds the calculated results, and it belongs to just one network. The pi-L and other networks need the same six numbers, but they have to pull them out of the pi design to get them. The parser should hand back only the inputs, apart from any network's results, so every network can start from the same values. The parsed values themselves must not change, including Rin derived through `--rin-from`.

Today the parser fills `options.design`, a `Design`, with f, qn, q0, rin, rout and pin. The tests check those fields directly. With `--rin-from tube:2500,0.4,AB`, rin becomes 2500 / (1.7 · 0.4) while rout stays at the typed 50. With the transistor ratings, rin is the swing squared over 200. The bands test checks that qn, q0, rin, rout and pin come from the five positional values after the frequency. All of this sits on a struct that also has room for pi results, so the options are tied to one network's design type.

My plan is to give the six inputs their own plain struct that `Design`, `PiLDesign` and the generic tank inputs all derive from. Filling any of them then becomes one assignment through a reference to that base. `make_design` gets an overload that takes the inputs struct. The old six-float form stays and forwards to it. `pi_section_inputs` can copy the inputs and replace only rout with rmid. I could instead keep `options.design` and have each network copy the six fields out of it. That would leave every network depending on the pi design type, and the copying would be repeated in many places, so I won't do it.

The parser's options then hold an `inputs` member of the new struct instead of `design`. The values must stay bit-for-bit the same, because the tests use exact float equality. In particular, the `--rin-from` arithmetic has to run in double and be cast to float just as it does now, and rout must not be touched by it. The same holds when options come in either spelling, in any position, or after `--bands`. Every place that reads `options.design` probably needs to switch to building a design from `options.inputs`. That covers the run path, the bands path and the pi-l path, and they still need a look. Test helpers that used the old seven-argument pi-l synthesis also need to move to the network-based design.

In these parser tests I only rename the field from `design` to `inputs`. The expected values stay unchanged. That pins down that the move keeps the tube and transistor Rin formulas and the untouched Rout. It also keeps f, qn and pin from the mixed-order options test, and the five banded inputs, all exactly equal to what they were.